The weekly numbered organizer sheet (semainier) has its own print path. Preview, printer delay, error handling and PDF copy are all handled inside the command, so it behaves differently from the program's other printouts. The command should use the program's common print path, with the dialog asked once for the whole command. It should also keep the pages of the PDF copy, which are the pages that actually printed, so they can be checked afterwards.

Today SemainierNumero::imprime wraps the report's onPrintedFromPreview so that a print from the preview sets ImpressionFaite. In preview mode it calls the injected apercu lambda. Otherwise it sleeps through attente and calls etat.print, showing an error and setting refus when the print fails. The constructor supplies default lambdas that use QThread::msleep and r.preview(). The job is accepted or refused, and that decides whether history is recorded. So the logic duplicates what a shared print call should do, and it returns only a bool. I'll hand imprime over to ImprimeEtat, passing OptionsImpression: dialogue off (the printer dialog is asked once for the command), apercu, TemporisationImprimante, the attente hook and the patient name as subject. It will return a SortieImpression instead of a bool.

The apercu hook goes away, and an empty attente now means "sleep". The PDF copy moves into a separate copiePdf helper working from the printed report::Document. That Document is stored in DocumentCopie so tests can read back exactly what printed. Tests should count preview windows instead of lambda calls. They should still check the number of jobs, ImpressionFaite and the history count. They should also verify that no text overflows on the fullest weeks, the cases up to 15 and 30 slots.